A run of the deferred-operations list now writes what it is about to act on through to the disk, with one file-system-wide flush, before its first operation. The benchmarks do not show what that costs. Its price is not fixed: it depends on how much the updater wrote without syncing just before. The existing "unflushed" list benchmarks would also silently start paying for it. I want the cost measured for a realistic update run straight after an unsynced download, with and without that flush. The unflushed runs should stay a fair baseline, so the decision to keep the flush rests on numbers.

The benchmark file times a 1,000-operation list of renames or deletes in `throughList`, once with its per-operation flushes kept and once with them left out. Leaving them out means replacing `syncDirectory` and `syncMappedFile` in the system-call seam with stubs that return 0. It compares both against doing the same operations directly. The run now also calls `syncFileSystem` on the installation once before its first operation. Under the current code that call would go to the real system in every variant, including the ones meant to show the list with its flushes gone.

The first adjustment is in `throughList`. Whenever flushes are not `Flushes::kept`, `syncFileSystem` should be stubbed as well, so the unflushed variants stay a true no-flush baseline. I still restore `platform::realSystemCalls()` at the end, as the function already does.

The 1,000-file lists are the wrong place to measure the new flush. It runs once per list, and its cost scales with whatever unsynced data the file system holds, not with the list's length. On a scratch directory full of fresh small files it would mostly measure the benchmark's own setup. So I add a separate `afterDownload` scenario shaped like a real update. It deletes the old jar and the old `version`, then renames `update/version` into place, right after a new 4 MiB jar has been written without a sync. Two registrations cover it: one with every flush kept, and one with only the file-system sync stubbed. That adds a third value to `Flushes` rather than reusing `leftOut`, because I want the per-operation flushes to stay real in both so the difference is just the one syncfs.

The setup has a few traps. Each pass must rebuild the old installation, and a plain `::sync()` must follow it, before the download is written. Otherwise the old jar and version, rewritten every pass, would add to the unsynced data, and the measured flush would carry more than the download. All of this happens between `PauseTiming` and `ResumeTiming`, including writing the list and clearing `deferredOps`, so only loading and running the list is timed. The `update` directory gets a `keep` file. Without it, renaming `update/version` away would empty `update`, the run would remove it, and the next pass would write into a missing directory. `lib` keeps the new jar for the same reason. `exeDir` and the current directory are set as at start-up, because the existence test relies on them.

The passes are counted, ten each where the 1,000-file lists take five, because every pass needs fresh state and an untimed sync. The unit is milliseconds. The head comment gets a paragraph explaining what the new pair measures and why it is tied to the updater's unsynced data. Whether the stubbed `syncFileSystem` takes a `const char*` path should be checked against the seam's declaration.

As a benchmark this asserts nothing. What I want it to pin down is the gap between the two new numbers: the price of the pre-run flush under a typical download. A gap near zero would mean the flush is cheap in practice. A large one would be a reason to revisit it. The older list benchmarks should keep reporting what they did before for the kept variants, and the unflushed ones should not start paying for the file-system sync.